Derived DICOM files written by derivedFile are not fully valid objects. Image Type can end up with only "DERIVED", and a data set that names no SOP class goes out without a Secondary Capture identity. Such files should be well-formed so strict readers and validators accept them.

In derivedFile I already set Lossy Image Compression to "01", write "DERIVED" as value 0 of Image Type (0008,0008), and set the derivation description. I then serialise with dcm_tags_to_buffer. If the source had no Image Type, the result has a single value. Image Type needs at least two, so when the count after writing "DERIVED" is below 2 I add "SECONDARY" at index 1. An existing second value stays as it is. That relies on dcm_find_tag returning a non-null tag right after the add, which I should confirm.

For SOP class and instance identity I call the shared dcm_complete_secondary_capture from DcmIdentity.h rather than setting those tags by hand here. The JPEG/J2K encoder and the handle wrapper use the same routine, so all writers stay consistent. Tests should cover a source with no Image Type, which should give DERIVED\SECONDARY. They should also cover a source with an existing second value, which should be preserved, and a source with no SOP class, which should come out as Secondary Capture.